Every wall tile's texture, including each enlargement, is added to the video driver's texture list and stays there until the wall removes it. That list is sorted on every addition, so large walls keep paying for it. The wall should hold its textures alone and free them when its tiles go. Separately, building a staged wall should also use pictures prepared during the frame's time budget, not leave them waiting for the next frame.

Today AddTileTexture returns a raw ITexture* that the driver owns and lists. MakeTile grabs it into Tile::wall_texture, but Tile::enlarged is a raw pointer, and DropTexture calls driver->removeTexture in Release, ApplyEnlarged and Restore. Every tile therefore grows the driver's list. I want AddTileTexture to grab the texture, take it off the driver's list at once, and return an irr_ptr. MakeTexture, the Tile fields and MakeTile then carry ownership, and DropTexture goes away. Release must remove the node first so its material no longer names the textures, then reset enlarged and wall_texture. In ApplyEnlarged, moving the new irr_ptr into enlarged frees the old one. The early return in MakeTile when node creation fails just lets the pointer drop. I keep the unique name counter because the OpenGL and engine paths still take a name.

In CommitStaged the loop uses Take(), which probably returns only tiles that are already ready. It stops once none are waiting, even with time left. A take that waits up to the deadline fixes this. The doc comment should say "at least one when one is ready".

The test should check that the driver's texture count stays at its starting value. Holding the old tiles' textures, it should see other holders drop to zero after the swap, while the new tiles stay held by the wall.